The tree table reader reports progress and records for each row it reads, but nothing builds a study-by-study view of those rows as they come in. Rows should be counted into a per-study summary while they are read. That avoids a second pass over large tables just to produce per-study counts.

Today the reader class holds an optional `Progress*` that `tell_progress` sets, plus error and problem strings. It also keeps a `TreeTableRow table_row_` that it reuses from row to row. I want the same opt-in pattern for a study summary. A nullable `StudyMatrix*` is set by a `count_study` setter, and when it is set each table row read also gets counted into it. A null pointer means nothing is counted, which keeps existing callers unchanged. I'm choosing this over having the caller walk the kept records afterwards, because records past the keep limit are dropped and are only counted in `records_not_kept`. A later pass would miss those rows.

To feed the matrix, the reused row probably has to be a `TreeRecord` rather than a `TreeTableRow`, so it carries whatever fields the study counting reads. Every place that fills or reads `table_row_` in the source needs a look. I still need to check that `StudyMatrix` lives in the summary headers and is the right one to include. A test should pin down three things. Rows beyond the keep limit are still counted in the study. Nothing happens when no study is set. Counting spans every source read after the setter is called.